The two measuring dialogs, the measure form and the select-by-mouse form, each repeat the same picture-view setup: zoom list, grey background, measuring cursor, status panels, timer and zoom wiring. The setup should live in one shared place so that both dialogs stay alike.

Today this header mixes pure measuring arithmetic (LineLength, PixelLengthText, ConvertedMinRegion) with Qt zoom-box helpers. ZoomFromText, ConnectZoomBox and ZoomStatusText force it to forward-declare QComboBox, QString and TPictureView, and force its source to include TPictureView.h and QComboBox. Meanwhile TFormMeasure and TFormSelectionByMouse each carry their own copies of several things. These are the ZoomItems array and the Named template. They also duplicate the silver palette, the cursor load with its MissingCursorMessage and Qt::CrossCursor fallback, the 100 and 150 minimum widths, the 50 ms single-shot timer, and the ZoomChanged-to-label connection. I'll move the zoom helpers out, together with that shared setup, into one picture-tool unit that both forms call. Only the arithmetic and QPoint stay here.

The forms will build ZoomPanel without text. The shared setup must therefore still show "Zoom: 100%" at start, probably by setting it directly. ZoomFromText must keep its behaviour: it trims blanks, drops one trailing "%", treats a non-integer as 100 and passes the result through SaneZoom. Existing tests that include this header for the zoom functions need new includes. Tests should pin down the zoom parsing, the initial label text, and the label following the view's zoom.